If the programmer is unplugged and another is plugged in, or its pipe server restarts, between finding or uploading a module's code and powering up the chip, the run goes ahead. The new programmer holds none of that code, so the chip stays silent and gets blamed. The run should instead stop with the USB link-lost message, so the user knows the link, not the chip, failed.

Today StoreModuleName and ReadModuleName each open the link and end with CloseDevice. That releases the transport's claim, so between steps nothing keeps another programmer, or a freshly made pipe under the same name, from taking its place. PowerUp only checks that the link is open, not that it reaches the same programmer. I want two things. First, those steps close only the pipes through a new enginelink::CloseLink and keep the programmer claimed until CloseDevice. Second, I need to record which programmer holds the code. The transport gains a virtual Programmer(), which for pipes is the command pipe's device and inode. OpenDevice records it in openedProgrammer. CompileAndLoadModule calls NoteCodeHolder where the code is found or uploaded, and PowerUp checks CodeHolderOpen before it touches the chip.

I'm comparing identities rather than only holding the claim, because the claim alone can't tell when the server has made the pipe anew. Edge cases: the note is dropped on CloseDevice and on a failed OpenDevice, since nothing ties a later pipe to it. A transport returning an empty identity still matches itself. A test should have BeforeClaim recreate the pipes after the module is noted, and PowerUp should then report link lost without sending any power command.